When the LED page's choice is applied through the service, only the GPU currently shown on the page is lit, or every GPU when the page is linked, and always on that one GPU's target. Other GPUs are left as they were, and a GPU whose controller works on a different target gets the wrong one or nothing. Applying in-process lights every GPU that has controllers, each on its own target. The service path should do the same: several GPUs sharing one target light in step, GPUs on different targets are each lit alone, and GPUs with no usable target are skipped.

Today `ServiceChanges::LightingRequest` builds one lighting request from the saved settings for a single `LedTarget`, with a caller-supplied GPU index and an `allGpus` flag. `Light` sends that one request. The LED page passes the selected GPU's target, and passes `linkAllGpus` as the "all" flag. So when GPUs are linked, every GPU is asked to use the selected GPU's target even if its own target differs, and when they are not linked, only one GPU is lit. That is the cause: each request carries only one target, and the caller picks which GPU decides it.

I'll replace this with `LightingRequests`, which takes the saved settings and a vector of optional targets indexed by GPU, where an empty entry means "not lit". If there is more than one entry and every entry holds the same target, one request with no GPU and `allGpus` set keeps them breathing in step. Otherwise each GPU that has a target gets its own request carrying its index. I thought about keeping the link flag and deciding per call site, but grouping by target is what actually decides whether one shared request is valid. Deriving `allGpus` from the missing gpu index also keeps the two fields from contradicting each other. A target whose saved mode chooses nothing yields no request, as before, and is silently dropped. A single GPU never takes the "all" path, and any empty entry breaks the "alike" check, so those GPUs are sent one by one.

`Light` now loops over the requests. It collects each refusal or not-kept message and joins them with newlines, skipping any text it already holds so the same refusal from several GPUs appears once. The LED page has to build the targets vector. It walks up to `gpuCount`, bounded by `kMaxGpus`, and uses each board's `ledTarget` only when `TargetAvailable` accepts it. It no longer reads `selectedGpu` or `linkAllGpus`. The header comments on both sides need updating to match.

The test should cover a table of cases. A single GPU gives an indexed request. Two GPUs on the same target give one "all" request. Two GPUs where the second target's mode is unset (EffectAC with gm2Mode zero) leave only GPU 0. A gap in the middle keeps the original indices 0 and 2 with their own target names. Each case should check the target name, the mode and the colour text.